Several source files now run past the project's narrower line-length limit, so the formatting check fails and long lines are hard to read in review. The color dialog source needs to be brought within the limit. Its behaviour must stay exactly the same: option names, custom-color loading and dialog flags.

The color dialog file has two lines that overflow the limit. The first is the `colorDialogOptionInfo` table, which names the five `TColorDialogOption` values. The second is in `TColorDialog::Execute`. For each of the `kCustomColorCount` slots, that code reads a value from `customColors_` through `Values(customColorName(i))`. It tries to parse the value as a hex integer with a "$" prefix. If that succeeds and the value is not empty, it stores the result as a `COLORREF`; otherwise it falls back to `RGB(255, 255, 255)`. Nothing is wrong logically; the lines are simply too wide.

I only reflow these lines. I could split the ternary into a local variable or an if/else, but that would turn a formatting pass into a code edit and stop matching what the formatter produces elsewhere. Breaking the line before the `:` keeps the `&&`-inside-condition grouping and the operand order unchanged. Most other files get the same kind of wrapping, but one lambda is joined onto a single line, and the `while` condition in `TStrings::SetCommaText` loses its spaces around `<`, `&&` and `>`. I should still read the formatter's output there carefully rather than accept it unseen. No new test is needed. The build, the formatter check and the existing dialog tests should pass unchanged.